Simulated studies today assume a perfectly still head and acquire every slice at the same instant, so the generated BOLD data lacks two realities that analysis pipelines must handle: head motion and slice-timing offsets. Study files should be able to ask for motion (with a confounds table per run) and for slice timing or multiband. A study that also sets its own hrf should be rejected with a clear message.

loadStudy resolves everything from the parsed StudyFile into a Study: regions, voxel levels when scanner noise is used, responses, trial spreads, and then checks rest against the modelled conditions. The reader and the Study struct now carry optional motion and slice-timing entries, so the loader has to turn those into resolved values. I resolve slice timing and motion right after the region files are read and before the scanner-noise block. Motion probably needs the study folder for any file it refers to. Either value being absent keeps today's behaviour: a still head, and every slice sampled at the volume time.

Slice-timed effects are sampled from the canonical design's fine-grained signal. A region with its own response shape (the hrf keys) has no such signal yet. So once responses are resolved, I fail when both slice timing and a non-empty responses list are present, rather than quietly ignoring one of them. The failure is reported against the key the user actually wrote: "slice_timing" if that was given, otherwise "multiband". The message tells them to remove one or the other. Tests should cover: a slice_timing study with hrf fails at slice_timing, a multiband-only study with hrf fails at multiband, and studies that give neither key still load unchanged.